When a robot rider gets stuck behind a bike that is barely moving, such as a queue behind a fall, it drops to walking pace. At that speed it cannot hold the bike up by steering, so it falls over. It should stay upright at these crawl speeds without crashing.

In ride_line, when speed m is below 7.5, the code already forces e = 1 and target = 0. That keeps the robot steering straight and upright, but nothing else holds the bike up. Below that speed, steering alone can't balance it, so a robot queued behind a slow or stopped bike tips over and crash_count goes up. I could try to tune the steering gains for low speed instead, but the physics won't cooperate there. A rider at a near stop puts a foot down, so I'll set c.sit_dab so it ramps up as speed drops. The value is (7.5 − m)/7.5: zero at the 7.5 threshold and full at standstill, so there's no jump where the branch begins. The same branch also covers crawling over whoops, which should benefit too.

For the test, I'll lay a long straight path with a lead bike at 0.5, 2 and 5 ft/s. Each run resets the lead and the start, then runs 30 seconds of tics and expects zero crashes. The lowest speed pins down the near-standstill case.